Opening a saved design while a run is in progress does not work cleanly. The input boxes and the unit switch are locked during a run, so the design cannot come in whole. Opening a file should stop the run, load every value including the unit, and leave the window unmodified.

The session's openFile applies a saved design to the form. It probably writes each value into the boxes and flips the unit switch. While a run is going (started here by typing a value into textb_1 and clicking cb_1), those widgets are locked, so the writes probably get refused or skipped. What comes in is then part old state and part new, and collect() no longer matches the file. I think opening should first stop the run and return the form to idle, then apply the design. The alternative would be to unlock only the widgets the open touches. That would leave a run going against inputs that have changed under it, so stopping it is the cleaner choice.

The new test, openDuringARun, pins this down. It starts a run and checks runningState, then opens sampleDesign. It then expects idle, expects collect() to equal the design exactly, unit included, and expects the window not to be marked modified. The unit matters because a locked unit switch could otherwise leave values read in the wrong unit. The ordering in openFile, and whether stopping the run itself marks the window modified, still needs a look.